The resolution scale and the UI scale are the same kind of setting: a fixed number or "auto". Today they are two separate types with different field names, and the config writer handles each on its own. They should share one representation and be written the same way.

Right now `RenderScale` holds `automatic` and `value`, while the client's `UiScale` holds `automatic` and `factor`. Both default to off and 1.0, and both use a defaulted `operator==`. The writer has two copies of the same choice. `ui_scale` writes `toml_string("auto")` or `toml_float(value.factor)`. `render_scale` writes a hand-quoted `"\"auto\""` or `toml_float(value.value)`. This is small drift that will grow. I will define one struct next to the render settings, since the client already refers into `vessik::render`. I keep `RenderScale` and `UiScale` as aliases so callers and the writer's public methods keep their names. Both methods then forward to one private `scale` helper that always uses `toml_string`.

The cost is the rename from `factor` to `value`. Every reader of `UiScale::factor`, in parsing, clamping against `kMinUiScale`/`kMaxUiScale` and the UI itself, probably needs updating, and I still need to check where those are. Tests should show that both settings write "auto" identically and write a fixed number as the same float form. They should also show that parse and write round-trip for each.